The reader-operation tests are written in a looser, wordier style than the rest of the suite. Short overrides and lambdas are spread over several lines. The fixture keeps its saved sound handler in a separate private section. Related facts are checked with runs of separate EXPECT lines: the three length-acceptance cases, and the observer record's ordinal and status. I want these tests brought in line with the compact style used across the other test files, with no change in what they verify. When related facts fail together, they should be reported as one value.

In this file, RecordingSink::appendLog is a four-line block around one statement. Two of the Variant lambdas in EachCallVariantLogsAndReportsInItsOwnOrder, reportingFirst and successOnly, are each split over three lines, while their siblings sit on one. The other test files already use long single lines for bodies like these, so the column limit there is probably wider than the one these splits were made for. I'll join each of them onto one line. The fixture also puts m_previousSound under its own private: label after the protected members. I'll drop that label so it sits with the others as protected, matching the simpler fixture layout. Nothing in the fixture's behaviour depends on that access level.

The more useful part is the assertions. WrongAnswersAMissingFunctionAndAClosedPortAreFailures checks acceptLength<rf_M1_read> three times, each in its own EXPECT: an exact match of 16 against 16, then 15 and 17 against 16. I'll collect the three results into a std::vector<bool> and compare it with {true, false, false}. A failure then prints the whole pattern at once, so it is clear whether one bound or the whole check is wrong. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order. Nothing between them changes state anyway. In TheObserverSeesSilentCallsWithTheirStatus, ordinal and status are both expected to be 9. I'll compare them as one std::pair against std::pair(9, 9). That relies on class template argument deduction, which the other test files already use the same way.

I could instead write a custom matcher or a helper that formats the fields as a string, as the main-frame test does with its state lambda. For two ints and three bools, a pair and a vector say it directly, and gtest can print both. I'm keeping ASSERT_EQ(records.size(), 1u) as a separate guard before records[0] is read. Folding it into the pair would risk indexing an empty container.

There is one type detail to check. std::pair equality compares pairs of the same element types, so the pair built from the record must deduce to the same types as std::pair(9, 9), which is pair<int, int>. I need to confirm that the ordinal and status fields of the record type are int or int32_t. If either is some other integer type, the comparison will not compile, and I'd convert them to int explicitly.

No production code changes, and every test should keep passing exactly as before. The test names and the cases they cover stay the same. The same tidy-up, with joined one-liners and grouped expectations, belongs in the hex-edit, process-view and main-frame tests so the suite reads consistently. After the edit I'll run the formatter to make sure it doesn't split the joined lines again.